ASCII lowercasing, case-insensitive comparison and comma splitting are each hand-written again in several places: the audit forwarding severity reader, bind-mode parsing, protocol negotiation, env float parsing, log filter parsing and the baseline switch. The copies drift (some use std::tolower, some range checks). These helpers should live in one shared place and behave identically everywhere.

In this file, forward_min_severity lowercases the optional value in place with a loop over A–Z, then compares it against "info", "error", "critical" and so on. That loop is a copy of the same fold found elsewhere. Some of those other copies use std::tolower, which depends on the locale, so they can disagree on non-ASCII bytes. I'm giving the project one ascii header with to_lower (for both a char and a string), iequals, and for_each_comma_piece. Here I include it and replace the loop with an assignment from ascii::to_lower(*value).

The empty-value path still returns Warn, and "critical" still maps to Error. The other call sites move over in the same change. For comma splitting, the old loops kept empty pieces, including a single empty piece for "". The callback has to see those too, and must be able to stop early, because Filter::parse aborts on a bad directive. Tests should cover mixed-case severities, uppercase non-ASCII bytes passing through unchanged, and splitting of empty strings and trailing commas.